The link tests fake the gfid attribute read through `test_peer`, which reaches into a session's private members and keeps a per-address map of fake attribute readers that live for the whole test program. The tests should install their fake attribute reads through a supported, scoped mechanism that reaches no private session state and is undone when the test ends.

Today `test_peer::read_gfid_attribute(session_)` looks up a static map keyed by session address. It resets the entry when `s.local` no longer matches, points the session's `local` at a heap `attribute_files`, and hands back its `gfid` slot. That is a friend-style window into `session` internals. It also has fragile lifetime rules: address reuse is only handled by that `s.local` comparison. The shared test helper header is dropping `test_peer` entirely and offers `testing_util::attribute_side` in its place. This is an `attribute_files` that installs itself as the thread's local side through `scanner::scoped_local_side` for as long as it lives. So these tests have to move to it.

In the fixture I add an `attribute_side attrs_` member next to `session_`. Each test then sets `attrs_.gfid` to `glusterfs_mount` or `lost_mount`. Because the member is built with the fixture and destroyed with it, the fake only applies during that test. I don't need a per-session lookup, because the side is thread-wide rather than tied to one session object. The tests should still pin down two behaviours. When the trusted gfid attribute is absent, the GlusterFS gfid is read. Any other failure, such as `ENOTCONN`, comes back from `link()` as that error.